A client connecting with another client's senderID can take over that client's answers and notifications, because clients are looked up by senderID but reached at their own address. Such a connect should be refused with a warning, and the real owner should keep getting its replies.

Today handleConnect copies the request's IPCSocketAddress into the message and calls registerClient with whatever senderID the client supplied. Nothing ties that senderID to the address the message arrived on. Because later lookups go by senderID, a connect that names someone else's senderID would register that ID against the newcomer. The owner's traffic would then go to the wrong place. I could silently overwrite senderID with the address, or only reject IDs that are already registered. Both are weaker. Rewriting hides a misbehaving client, and an "already taken" check still leaves senderID and address apart for fresh IDs. So I will refuse any connect where senderID differs from the address. It logs a warning and sends a connect response with connectionSuccesful false, before any registration runs.

A client that connects again under its own address still passes. The test harness needs a way to send a connect with a chosen senderID, so ServiceClient gets a connectAs helper, and plain connect calls it with the client's own address. The test should check four things. The intruder gets a refusal. The warning text appears in the log. The owner's "Client connected" line appears exactly once. A request sent on the owner's channel still gets an answer with the requestID it sent.